The fuzz harness checks each built implementation only through the paths dispatch picks for this processor. When a level offers several forms of a path, for example one for cores with fast masked stores, the forms not picked never meet fuzzing. Every form of every path that this processor can run should be compared against the scalar rendering.

At present the fuzzer loops over filter_impls() and hands each one's paths to run_filter_path, then compares the output with the scalar block from the front entry. filter_impls() holds one entry per level this processor supports. Its paths are the ones chosen for this core's traits, so a level's other forms drop out. A form meant for other cores is built and shipped but is never fuzzed on the machine that runs the fuzzer. The new levels header exposes every_kernel(). It yields one entry per form of each path, with runs_here set when the processor has the features that level needs. I iterate over that list and skip entries where runs_here is false, since running them would fault.

The reference does not change. It is still filter_impls().front().paths. Each kernel fills only its own path, so run_filter_path presumably returns false for the path it lacks. That keeps the memcmp limited to kernels that actually produced a block, but it still needs a check. I also update the include and the header comment.